Both password-reset flows, the one run from the app delegate and the one in the forgot-password window, decide on their own what to tell the user when the service refuses a step. That covers the temporary-block text with the lockout length, the wrong-old-password and wrong-code texts with the attempts left, and the service's own description, which is also logged. The two copies can drift apart and neither can be tested alone. Both flows should give the same message for the same refusal, and the rules should be defined and testable in one place.

Today `resetPW` keeps a local `formatted` helper and a `serviceError` lambda. On a refused step 1 it shows `_TEMP_BLOCK_` with `tempLockoutDuration` for a temporary block. Otherwise it calls `showErr("Error Message", …)` and passes the service's description to the user. On a refused step 2 it handles the block the same way, maps 3000 to `_INVALID_OLDPW_` and 1004 to `_INVALID_OTPCODE_` with `remainingCounter`, and sends anything else to `serviceError`. The forgot-password window repeats the same branches with its own `formatted` and `showServiceError`, and checks 1004 before 3000. The mapping lives twice, and nothing ties the two copies together.

I'll put the mapping beside the reset requests as two free functions that return the text: one for step 1 and one for step 2. The step 2 function handles 3000 and 1004 and otherwise falls back to the step 1 rules. Each caller then shows the result its own way: `notify` in the delegate, `showMsg` in the window. This is cleaner than passing a display callback, because each flow's display differs. The logging under "Error Message" has to happen inside the function, since that is where the fallback is known. The order of checks is safe only because the block codes (1005, 3002, 3011) do not overlap 3000 or 1004. On step 1, 3000 and 1004 are not special and give the service text. In `resetPW`, step 2 still returns after a block and retries otherwise. The window now shows the text first, then returns on a block. The login failure path keeps its own error display, so its comment should say it only covers the relying party's login.

A test should run both functions over a table of codes. It should check the block text with its duration, the two attempts-left texts on step 2, and the service text on step 1 for 3000 and 1004 and on step 2 for other codes. It should also capture the log, to confirm that "Error Message: …" is written only for the service-text cases.